The service and pomrikctl have gained port-management commands: devices, assign, unassign, enable and disable. Watch now also sends action events that say who did something. The fuzz corpus does not cover any of this yet. The service-request seeds only exercise ports, status, press, recall, store and watch. The pomrikctl answer seeds never feed the new replies. As a result the fuzzers only reach the new parsing paths by chance. I want seeds for the new requests, both well-formed and refused ones, and for the new kinds of answer, so that fuzzing starts close to that code.

Today AddServiceRequestSeeds builds a table of single-line requests. Each one is a name and a JSON line covering ports, status, press, recall, store, watch and watch with a port. The function also assembles a few multi-line Stream seeds, such as refused_fields and too_long. AddCtlAnswerSeeds builds Reply inputs. Each starts with one byte that indexes the target's command list, followed by the line the service sent back. A closing loop requires every seed to be non-empty and smaller than 16 * 1024 bytes. The comment on Reply lists only the original six commands. Nothing in the corpus mentions the new commands or the action-origin fields, so the fuzzers have no starting point for any of them.

For the request side I add entries to the existing single-line table rather than writing a new helper, because the session-building code below probably concatenates those entries anyway. I vary the fields the new commands take: devices with a string id, and assign with a by-id path and no force. There is also an assign with a lowercase port, a pts path, force true and a numeric id, and an unassign with force false. For enable I add one with no kind and one with kind "none" on a two-digit port. For disable I add one whose id is an array, which echoes the odd-typed ids the older entries already use (2.5, true). The refused cases go into a separate Stream seed, refused_port_changes, modelled on refused_fields and using the same 255 argument. It holds four lines: an enable with an unknown kind ("rotator"), an assign with no path, an assign whose force is the number 1 instead of a boolean, and a disable with no port. These should drive the request parser into its error branches.

On the answer side, index 6 has to be devices and index 9 has to be enable. That matches the order I write into the Reply comment: ports, status, press, recall, store, watch, devices, assign, unassign, enable, disable. The target's command array probably needs that same order, and I should check it before relying on the indices. The devices reply carries one by-path entry whose adapter sits on a USB socket, with stable false and usb_socket true, plus a ports list containing a link entry. It mirrors the shape the service-answer tests expect. Its caption contains parentheses, so I write it with a custom raw-string delimiter, j, so that nothing in the body can close the literal early. I also add a watch event under index 5. It is a "pressed" event with a hold_ms and a client origin carrying pid, uid, user and program, so the nested origin object gets parsed too.

For edge cases, all the new seeds are well under the size bound, and the existing Require loop checks them without any change. The refused lines stay single JSON objects per line, so each one tests a single refusal reason.

The test that matters is the corpus builder itself: every seed must pass the Require check, and the fuzz targets must accept the new inputs without crashing. It would also help to confirm that the answer indices still line up with the command table in the pomrikctl target. If that order drifts, the devices and enable replies would silently be fed to the wrong parser.